Several chat tests each write their own lambda that posts a task to alice's connection worker. That worker is what WorkerHold holds and what ranQueuedTasks waits on. The lambdas are copy-pasted and typed differently. The fixture should offer this poster once, so the tests share one definition.

Today a test that needs to hold or drain alice's connection worker grabs alice->session().connection() and builds a lambda that forwards a task to postToConnectionWorker. One test stores it in an explicit std::function<bool(std::function<void()>)>, and the others use auto. In one of them the connection reference exists only to build that lambda. The duplication is small but easy to get subtly different.

I'll add a fixture helper next to loginAlice. It returns the std::function and captures this rather than the connection. Each call then resolves alice->session().connection() when the task is posted, not when the helper is called, which seems fine because alice lives as long as the fixture. Returning std::function, not a templated lambda, gives every caller one type that WorkerHold and ranQueuedTasks can take. The header needs <functional> and <utility>. Then each call site drops its lambda. It also drops its connection local where nothing else uses it, but keeps it where a listener still needs it. The tests' behaviour should not change, so their existing assertions are what pin this down.